The outcome enum of the publish job is still called `EOutcome`. That Hungarian-style `E` prefix does not match the naming the rest of the code is moving to. A few namespace-level constants in the command-line and test code also lack the `k` prefix the convention asks for.

Rename the enum type to plain `Outcome`, everywhere it is spelled, and bring those constants in line. Publishing must behave exactly as before: the same results and error texts, and the same cancel handling. Only the spelling changes, so readers and new code meet one consistent style.

`CPublishJob` declares an unscoped enum `EOutcome` with `Completed`, `Cancelled` and `Failed`. `Run`, `SkipToFirst`, `RenderAll`, `Fail` and `End` return it, and `End` also takes it as a parameter. Outside the class, the publish dialog, its worker, the console publish command, the dialog tests, the output replacement test and the timing harness spell it as `CPublishJob::EOutcome`. Nothing about the enum is wrong except its name. The job is to rename the type while leaving every enumerator and all behaviour untouched. In this file, that means the out-of-line definitions with their `CPublishJob::` qualified return types, the locals holding the results of `RenderAll` and `SkipToFirst`, and the parameter of `End`.

I keep it an unscoped enum rather than turning it into an `enum class`. Callers write `CPublishJob::Cancelled` and compare against `Completed` unqualified inside the class. A scoped enum would force every one of those uses to change and would mix a semantic change into a naming pass.

The one point I check is a name clash. The worker and `CPublishDialog` each have a member function called `Outcome()`. Once that function is declared, an unqualified `Outcome` inside those classes would name the function, not the type. Every use there is written `CPublishJob::Outcome`, so qualified lookup finds the enum, and that spelling has to stay. Inside `CPublishJob` itself there is no member function named `Outcome`, so the bare name works. The same pass renames `QualityWords`, `movieBackground` and `vp6PublishRefusedText` to their `k`-prefixed forms. The definition of the last one lives elsewhere, so its declaration and any other users need a look too.

There is nothing new for a test to pin down. The check is that the whole project, tests included, builds with no leftover `EOutcome`. The existing tests should still yield the same outcomes, for example `Failed` on a full disk and `Cancelled` when the abort is confirmed.